The GL state watcher only knows about fixed-function state and some older entry points. A plugin callback can still leave later-version state changed, such as rasterizer discard, primitive restart, depth clamp, colour clamping, sRGB conversion, the sample mask, sampler objects or a bound program pipeline, and nothing reports it. The watcher should restore and report these wherever the context's OpenGL version supports them.

Today the host's proc table resolves entry points such as glFogCoordPointer, glSampleCoverage and glTexImage3D once through gl_procs(), and a null pointer means the entry point is missing. That check is not enough for the new state. A library can export glClampColor or glBindSampler even when the current context's version does not provide them. Enables like GL_RASTERIZER_DISCARD or GL_DEPTH_CLAMP have no entry point to look up at all. So I need the context's own version, not only the pointers. I'll parse the leading "major.minor" of glGetString(GL_VERSION) into major*100+minor and return 0 when the string is null or does not start with a digit, a dot and a digit. I'll cap each part at three digits so the value cannot overflow.

gl_version_at_least keeps this value in a static. Unlike gl_procs() it does not fix the value on the first call. A call made with no context current would otherwise store 0 for good, so the version is re-read until a non-zero answer arrives. The proc table gains pointers for clamp_color, primitive_restart_index, get_integeri_v, sample_maski, gen_samplers, bind_sampler, sampler_parameteri and bind_program_pipeline. The watched items then gate each addition on the version, and each addition that calls an entry point also on its pointer. Tests should toggle each new piece of state, including sampler bindings on units 0 and 9 and the last unit, and check the exact "OpenGL … changed" report. That needs Leak::reported to become a std::string.